The wage-sheet window (工资数据录入 / 工资数据查询) currently needs its caller to pass a database handle, a business date and an operator-name callback. It also checks the pay-slip and pay-sheet print permissions with its own hard-coded numbers. It should instead take its database, starting month and permission checks from the signed-in session, the same way the other windows now do.

Today TfrmGzData takes a QSqlDatabase, a QDate businessDate and a std::function<QString()> that yields the operator name. It keeps that callback in m_operatorName and exposes it through operatorName(). The print slots call HasPermission(m_db, operatorName(), id), where the ids 1301 and 1303 sit in an anonymous namespace in the .cpp. That duplicates numbers the main menu table already owns. It also forces every caller to assemble three loose pieces that a session object already holds. Other windows, such as TfrmJjDataMdy, now take a Session&, so this window should follow.

I will make the constructor explicit and have it take only Session& and the parent. It stores a reference and derives m_db from session.database() before m_sheet is built from it, so member order matters. The month picker gets session.BusinessDate(). The print checks become m_session.hasPermission with PermissionId::PieceQuery and PieceSummary, which replace 1301 and 1303. The checks still run when the command is chosen, so an operator who re-signs in is judged afresh. The window must not outlive the session. Whoever opens this window probably needs a look, and so does anything that used operatorName(). A test should pin down that the picker starts at the session date and that refusal follows the current operator's rights.